The main window tests re-check how unknown theme settings fall back, which is a settings-parsing concern rather than window behaviour. Other suites repeat checks in the same way. Trim this duplicate so each behaviour is pinned in one place and the window tests stay focused on wiring.

Right now MainWindowTest has UnknownPresetFallsBackToDeepBlue. It seeds settings with a preset of "Celadon" and a mode of "twilight", opens the window, and reads the palette through ThemeEnvironment::theme. It expects ThemePreset::deepBlue and a light palette while the system is light. It then flips colorScheme to dark and expects isDark to follow. None of that depends on the window. It is how settings names turn into a preset and a mode. The same kind of cleanup applies elsewhere: PlaybackState's mode-by-name test, a couple of startup assertions, and metadata values read again on the bus.

I plan to delete the test outright, not rewrite it smaller. Before I do, I need to confirm that a theme or settings test probably already covers three things. First, that an unknown preset falls back to deepBlue. Second, that an unknown mode follows the system scheme. Third, that a later change of scheme is picked up. If any of these is missing, it should move to that lower-level suite instead of being dropped. StartLogicRunsOnceAcrossShows and the parameterised MainWindowLookTest stay as they are.